Message boxes and input prompts can show text that comes from outside the program: word-file names, list titles, and lock records naming another user and process. Qt guesses whether that text is rich text, so a name or record containing tags can change how the box looks, for example with large fonts, colours or images. These dialogs should always show such text exactly as written, with any tags appearing as literal characters.

QtDialogs::MessageBox builds a QMessageBox and leaves its text format at the default. Qt then applies its rich-text guess to the message. The message is often made by ExceptionMessage from a lock error, and it includes the holder's name and process. A holder name like "<font size=7>…" is therefore drawn as markup. InputBox has the same problem through the static QInputDialog::getText, which never exposes its label. The fix for the message box is a single setTextFormat(Qt::PlainText) call after construction. For the input box I give up the static helper and build a QInputDialog myself, setting the title, label text and default value. I then find its QLabel child and make it plain text before exec. If the user accepts I return textValue(); otherwise I return defaultText, so the result stays the same as before. The findChild lookup depends on Qt's internal layout of the dialog, so I guard it with a null check rather than assuming the label exists.

The windows are being moved to plain labels, and their word-file text is passed through ShowControls. That covers the windows themselves, but these two real dialogs are the remaining path for outside text. The test should drive the real QtDialogs from a single-shot timer. It should read textFormat() from the active modal QMessageBox and from the QInputDialog's label, and expect PlainText for both. It should also check that rejecting the input box still returns the default text.